The source tree has been reorganised. Headers that lived under EditWnd, MainWnd, ControlEx, uilib, merge and winbaselib/src/i18n now sit in folders named by role: app, document, report, curves, docview and i18n. The query-dialog GUI test still includes the old paths and needs to build again against the new layout.

This test exercises the data query dialog, which exports a time range into a new file. It includes CDataQueryDlg and CReportGridModel from EditWnd, CSelectorComboBox from MainWnd, CommandIds and ProgressRunner from uilib, and LangKeys through the long winbaselib/src/i18n path. Those folders no longer match where the headers live, so the includes will not resolve. I map each header to its new home. The query dialog moves to document, the grid model to report, the selector combo box to app, CommandIds and ProgressRunner to docview, and LangKeys to plain i18n. DocumentFixture.h, common/TestFiles.h and the Qt headers stay as they are.

I considered adding the old folders back to the include path as a compatibility shim. I decided against it, because it would hide the new structure and let stale paths linger. The sibling GUI tests and the bench get the same edits. The MainFrm and Vantrel log-unit strings that tests assert on also change from MainWnd/ to app/. This file makes no such assertion that I can see, but I should check it for any hardcoded unit name. No behaviour changes, so the existing tests only need to compile and still pass.